When the tree's delayed change notice or a user's expand or collapse runs the program's handlers and one of them fails, the error does not reliably reach the usual error report. It should be reported like any other, and the program should keep running.

Today the constructor connects three signals straight to the handlers. The single-shot m_changeTimer's timeout goes to changeTimerFired. QTreeView::expanded and collapsed go to lambdas that call userExpanded with true or false. These handlers run the program's own code, which can throw. An exception thrown in a slot probably has to unwind through Qt's signal and event code before anything catches it. TApplication::notify does catch and report, but Qt does not support exceptions passing through its own frames. So the failure should be caught right at the slot.

I'll wrap each connected callable in ReportErrors, the same as many other connections across the program. The wrapper has to pass on the QModelIndex argument, so userExpanded still gets it. I'll keep the lambdas small rather than connect member pointers, so wrapping stays uniform. This file probably needs the ApplicationError header included. A test should make changeTimerFired, or the handler behind userExpanded, throw. It should then check that the general error report appears, that the event loop keeps going, and that the index still arrives.